The readout's data thread copies and parses every body and marker line it receives, even though the tables only show a line kind at most every 200 ms. At high frame rates, such as a thousand frames a second, nearly all of that parsing is thrown away. It also keeps the data thread busy and competes with the GUI for the data lock. The readout should parse only as many lines as it can actually show. A draw should still never show data much older than a short interval. The first body line after a start must still rebuild the view.

Right now receiveData copies each line into lineCopy and then checks the line type. For body lines ("6d" or "6di", depending on useInertialLines) it takes dataMutex with try_lock and parses into bodyRows. If rebuildPending is set, it emits shallUpdateView6d. Marker lines ("3d") are handled the same way into markerRows. Nothing limits how often this runs, so every line costs a copy and a parse. Most of those results are overwritten before updateView6d or updateView3d ever reads them.

I want a small per-kind gate, with one for bodies and one for markers, checked before the copy. A kind is parsed again only when its table has been drawn since the last parse, or when a short ParseInterval of 20 ms has passed. The draw slots already lock dataMutex, so setting an atomic "drawn" flag there is cheap. The data thread takes that flag with exchange(false) and otherwise compares steady_clock against the last parse time. I prefer this to a plain time-only throttle: after a draw the next line is read at once, so a draw rarely shows stale data, and the interval caps the staleness when draws are slow. The flag starts true, so the first line of each kind is read. Body lines also bypass the gate while rebuildPending is set, because the first body line after a start must rebuild the view. Lines that are neither bodies nor markers return 0 early, as they effectively did before.

The header comment should explain the new rule, and <chrono> has to be included. A test can use a malformed 3d line, which returns -1 when parsed and 0 when skipped. It should check that after a draw the first line is read and a second one immediately after is skipped. It should check that a draw lets the next line through, that without a draw a line is read again once the interval passes, and that body lines keep their own turn.